Hit-testing is wrong on lines whose text mixes reading directions. Examples are a Hebrew word inside an English sentence, or digits inside Arabic, in a paragraph of either direction. Each such text is now laid out in several pieces, one per direction. Clicking or dragging over those pieces picks the wrong piece, the wrong side of an inline object, or the wrong character. The same happens in paragraphs with no stated direction. A click, a drag selection and the caret must all land on the character that is actually shown under the mouse, as Qt places it. Otherwise, editing mixed-direction text is unreliable.

FindDrawItemAtPos takes one direction for the whole line, from GetParaBiDiMode of the first draw item's paragraph. It uses that direction in two places. In non-strict mode it sorts the candidate draw items by Left only when the paragraph direction is not rdbdUnspecified. For a non-text item it flips the offset choice between the left and right half only when the paragraph is rdbdRightToLeft. For text, it works out the x relative to the item as line.Left plus line.JustifyExtra. It also sets up a TRDLineSurroundings for the found item before asking the platform for caret positions.

Now that mixed text is split into a draw item per direction, the paragraph direction no longer says how a piece is shown. An unspecified-direction paragraph can still hold pieces stored in one order and shown in another, so skipping the sort gives the wrong piece. An RTL piece inside an LTR paragraph needs the flipped offset as well. The fix is to trust the piece itself. I always sort by Left; it costs little, and stable_sort leaves lines that are already in order as they are. I use line.IsRightToLeft() for the object halves. I drop paraBiDi completely, and ApplyStyle still gets the paragraph mode for the font setup.

The measuring context must also come from the piece. TRDDrawItemDirection, built from the canvas and the line, sets the canvas direction for that draw item. The indent becomes line.TextIndent(). I expect that to be JustifyExtra plus whatever offset a piece in its own direction needs. Both changes keep the hit-test in step with how DrawTextLine paints and how AddLeftToRightStops and AddBiDiStops place caret stops. Those places get the same replacements. A mismatch between them would show up as a caret that does not sit where the click hit. The carets vector and the width passed to GetCharacterPositions (line.Width minus line.JustifyExtra) stay unchanged.

The tests must no longer assume that an item is one draw item. For each character they should build its cell from the platform placement of its own piece, measured in that piece's direction. Each line's left edge should be the minimum Left over all of its pieces. Clicks and drags should select exactly the characters under them. Caret stops should match Qt's carets for new mixed samples, such as an LTR sentence around a Hebrew word and Arabic around digits, in all three paragraph modes.